When training results are brought over from the handheld, the feedback page only says that reading the handheld's results is not available yet and asks the user to type everything by hand. The results the handheld wrote should land in the day's work-list rows and show on the feedback page. The user should be told whether that worked, and the handheld-import toolbar button should be switched off once the results are in.

Today TrainingFeedback::importHandheldResults just informs the user that reading the handheld is not available and returns. The header says it runs once each time Timer2 is switched on, and the import dialog does that after reading the handheld's file into "PalmTemp". So the table is there, but nothing moves its rows into the day's training rows. I'll hand that work to the sheets side, ImportHandheldTraining over database_ and repetitions_, so the page keeps no parsing of its own. The page then shows HandheldImportMessage for the Training file. If database_ is null there is nothing to write into, so I return early. Before importing I call writeBack(), so that whatever the user typed is already in the rows. The page shown again afterwards then reflects the handheld's entries and not an older edit.

After a status of Imported, I find the frame through frmParent::of and disable the PalmToZuv button so the same file isn't taken twice. On Imported or NoRows I re-enable timer1_. Whether other statuses should also do that still needs a look. The transfer test should register the feedback screens and check four things: the message "Data has transferred to ZUV.", the disabled button, that the temp table is gone, and the values that land in table "11" (Sin2 62.5, Rin1 10, Rin3 0, MaxWResult above 60).